A string that begins with U+FEFF loses that character when it crosses between its wide (UTF-16) and UTF-8 forms. A wide string starting with U+FEFF comes out in UTF-8 without its EF BB BF. A UTF-8 string starting with EF BB BF comes back wide without the U+FEFF. The character should survive both ways, including a string that holds nothing but U+FEFF. Only a byte block read as a document carries a byte-order mark. A string passed through the interface keeps every character.

Right now convertWide passes the whole UTF-16LE buffer, minus its two-byte terminator, to EncodingConvert::convert. convertText does the same with the raw text. The converter treats a leading FF FE, or EF BB BF, as a byte-order mark and skips it, so a real leading U+FEFF disappears. I don't want to change the converter itself, because document loading probably depends on it skipping the mark. A test should even confirm that converting FF FE 41 00 still yields just "A". So I handle it at the two call sites instead. In convertWide, when the target is UTF-8 and the data starts with FF FE, I write EF BB BF myself, move past those two bytes, and convert the rest. In convertText, for UTF-8 to UTF-16LE input starting with EF BB BF, I write FF FE and convert the rest.

There are edge cases. If the string is only the mark, nothing is left to convert, so I return true without calling the converter; it may not accept an empty input. The existing early return for sizes of 3 or less still covers the empty wide string, and its terminator. Other target code pages are left alone.

Tests should check a wide U+FEFF followed by 'd' becoming EF BB BF d. They should check U+FEFF alone, the reverse direction, and XString keeping the character in both forms with a length of 2.